Messages about stored data, such as the admin database being unreadable, a department database missing or unreadable, an unknown department, or a missing name, currently live with the reports code. The settings, message service and status sink live under the shell. The store and CLI code have to reach into those layers to use them. These shared pieces should sit at a lower level that any layer can depend on, and the user-visible texts must stay the same.

Department removal, classify, staffing, export, analysis, line building and search all include reports/report_messages.h and call report_messages:: helpers. The helpers they use are AdminDbUnreadable, UnknownDepartment, DepartmentDbMissing, DepartmentDbUnreadable and MissingName. These texts describe the state of the data directory and its databases, not anything particular to a report. Tying them to reports makes the CLI and the store-adjacent code depend on the reports layer. In the same way, settings, message_service and status_sink under shell/ pull UI-level headers into code that only needs plain infrastructure. I move the messages to store/stored_data_messages.h under the namespace stored_data_messages, and the three shell headers to base/.

I prefer a plain rename of the include paths and namespace prefix over re-export shims at the old paths. With shims, two names would exist for the same thing. Every call site keeps its arguments, and the message bodies are moved as they are, so the wording does not change. In this file, that covers the include block, the NotRegistered case of RemovalMessage, and the check in RemoveDepartments that the admin database exists. Other files that still include the old paths probably need the same edit, and the build files need updating. Tests should assert that the exact message strings are unchanged.